When a guest plays with the lost-player option and the host goes quiet, the round just stalls with no sign of why. Nothing tells the player or the log that the guest is waiting for the host's word on silent seats. The session should expose that state, and the round should log it once.

Today the test for a silent seat covers four cases. Without the option, host and guest both end the session. With the option, the host drops the seat. The guest with the option neither ends nor drops: it just waits. That waiting is invisible. The session has no query for it, so neither the round nor the test can tell a stall on a silent seat from any other stall. I'll add a const query on RollbackSession, silent_seats(). It returns a mask of remote seats whose silence has reached options_.silence_limit and that have not been dropped. It returns none while the limit is off or once the session has ended. RoundSession compares the mask with the last one it logged and logs a line only when it changes to a nonzero value, so the message appears once per episode.

In the session test I'll add a waits column. It is true only for the guest with the option. After four pumps the mask must still be 0. On the fifth pump since the datagram it must be 1u << other for the waiting case and 0 for the rest. The 0 for ended and dropped cases follows from the ended check and the dropped_at_ exclusion.